The OpenMetrics output says nothing about which physical card sits behind each device node. A dashboard or alert can see that /dev/vek0 is unhealthy, but it cannot join that to a PCI address, vendor/device IDs, class, revision or bound driver. Without that, faults cannot be traced to real hardware. Each card that was read should get an info-style series carrying its PCI address and identity as labels. The label set must always be the same, with empty values where the kernel reports nothing, for example on the simulated card.

The OpenMetrics renderer writes a fixed sequence of families per card: build info, then card_health, then the count and condition families. Each per-card family goes through per_read_card and sample, with label values escaped by label_value. The reading-collection side is also starting to attach an identity to each CardReading, taken from the device's fd. That identity is optional and holds a PCI address plus a map of sysfs attribute names to values. So the data will be there. The renderer just never puts it out.

I'll add an info-style gauge, vek_triage_card_info, fixed at 1, and place it right after card_health so it stays near the other per-card basics. One option is to emit only the attributes that are present. I'm choosing a fixed label list instead, because series whose label sets vary across hosts are awkward to join and aggregate. A missing identity, or a missing attribute, becomes an empty string. One name clashes: the kernel's PCI "device" attribute would collide with our device label, which is the node path. So a small table maps kernel attribute names to label names, and that one is renamed pci_device. Values still pass through label_value, because driver names or odd sysfs contents should not break the exposition.

Tests: the demo card's expected text needs the new family, with every identity label empty in table order. Each parsed case's family count goes up by one, and the Python-client probe has to list vek_triage_card_info between walk duration and tiles. That probe checks that both text and OpenMetrics parsers accept a family named with an _info suffix typed as a gauge, which is worth confirming.